The watch-command test that drops a lost answer finds its sample converter description by assuming it lives in the same folder as the broken simulator. If the build puts those files in different places, the test cannot find its input. It should point at the sample file directly.

Today ALostAnswerDropsItsRoundAndEveryLineIsOneRound builds the path to sample-converter.tvs by taking the parent folder of TVX_SIM_BROKEN and appending the file name. That quietly ties the test to where the broken simulator happens to be placed. If either file moves, or the build places them apart, TTempFolder::Read fails for a reason that has nothing to do with the watch command. Before patching the description, the test looks for the rated line "min=100 max=30000 def=1460 run" and asserts that it is found.

I want the build to hand the test the sample's own location as a definition, TVX_SIM_SAMPLE, next to TVX_SIM_BROKEN, and to read from it directly. The build setup that defines the test macros has to change too, so the new definition exists wherever TVX_SIM_BROKEN is defined. The ASSERT_NE message still streams `sample`. Once that local goes away, I need to point the message at the new source, or the test will not compile. The behaviour the test pins stays the same: every printed line is one round, and a lost answer drops its round.